The header that declares the connection classes also carries the basic vocabulary of a WebSocket connection: op-codes, streaming modes, specifications, transports, fragment and queue-level enums, the byte buffer type, the date-time alias and the library's exception class. Code that needs only these words, such as the request parsing and text helpers, still has to include the whole connection header and everything it pulls in. The vocabulary should be reachable without the connection classes and their queue and sync dependencies, so that light modules build with fewer includes. The connection header should keep exposing the same names.

Right now the connection classes header opens by declaring TOpcode, TwsStreaming, TPayload, TwsSpecification, TwsTransport, TwsFragmentedMessages, TwsQueueMsgLevels, TtvqBytes, TtvqDateTime and TtvqWSException, plus the OpcodeWireCode and IsControlOpcode functions. Those two are defined in the source file beside TtvqNewGuid. So any module that only wants to name an op-code or throw the library's error gets the whole class header with it, including tvqWebSocket_Classes_QueueBase.h and tvqWebSocket_Classes_SyncObjs.h. The request-splitting header and the predicates header include tvqWebSocket_Classes.h for exactly this reason.

I'm moving all of that vocabulary into its own header, tvqWebSocket_Types.h, and having the class header include it. That way every existing user of the class header still sees the same names, and the light modules can switch to the new header. The enums can't be forward-declared as they stand, since they have no fixed underlying type, and the exception class and the TtvqBytes alias can't be forward-declared usefully either, so one small header is simpler to keep correct. The opening comment needs rewriting too. It should say that this file now holds the connection classes only, and point to the types header, to tvqWebSocket_Codec.h for the wire codec, and to tvqWebSocket_Classes_Net.h for a connection over a byte transport.

OpcodeWireCode and IsControlOpcode come out of the class source file. Their definitions have to live somewhere that still links, probably a source file paired with the new header, and that needs checking. The enums keep their declaration order. That matters because opNone is documented as coming last, with no wire code and 0xFF returned for it. A text helper source that included tvqWebSocket_HTTPResponse.h only for text functions can now include tvqText.h instead. I should search for other files that included the class header just for these types and narrow them too. The new header has to include <cstdint>, <vector>, <chrono> and <stdexcept> itself and not rely on whoever includes it first.

A test should check that the types header compiles on its own. It should also check that OpcodeWireCode still maps each op-code to 0x0, 0x1, 0x2, 0x8, 0x9 and 0xA, with opNone giving 0xFF, and that IsControlOpcode is true only for close, ping and pong.